The motion bench lets the head follow the ball, but the ground-truth yaw it reads is the head's, so measured body turns come out mixed with head pan. I want a way, via MOTION_BENCH_HEAD=ahead, to hold the head straight ahead during bench runs.

RunBench currently reads only MOTION_MODE_FILE and builds MotionBench from that file and the action switch. Whatever head commands the switch produces go straight to the server. Those commands make the head track the ball, so any yaw measured in the real server mixes head pan with body turn. I'll read MOTION_BENCH_HEAD in RunBench and treat only the exact value "ahead" as on. If it is unset or has any other value, nothing changes. I'll pass the result as a bool to MotionBench, defaulting it to false so existing callers keep compiling.

I'd rather not touch the action switch or the head logic, because that would change the player. Instead, MotionBench post-processes its command text. It strips every "(he1 " and "(he2 " command and appends its own pan and tilt moves toward 0 through HeadAction. A test should check that exactly one he1 and one he2 command remain, and that from a pan of 40 and a tilt of -20 they drive back toward 0.